Clicking "Remove tags" immediately strips the ID3 tags from every listed file, and this cannot be undone. Titles, albums, artists and covers are lost on a single misclick. The user should be asked to confirm first, with the number of affected files shown. Cancelling should leave the files untouched.

Today dropTags calls reportingFileFailures straight away. That wraps FileHandler().deleteTagsInMp3Files over m_songs, or over an empty list. Nothing stands between the button and the destructive write. I want the surface to ask first. The question must not block: a nested modal exec would make tests and the controller awkward. So the surface shows a window-modal box that calls back on the destructive button, and Cancel stays the default and escape button. The callback must capture the file list taken when the question is asked, not read m_songs again later. If the user clears or changes the list while the box is open, only the files named in the question lose their tags. With no files there is nothing to ask, so I run the removal directly, as today.

The removal itself moves into removeTags(files). The view interface needs a new askToConfirm(question, action, callback), and every implementer has to provide it. That includes MainWindow and probably any test double, which still needs a look. The wording covers singular and plural. The test should cover three things: clicking shows a confirmation that mentions "2 files", Cancel closes it and leaves the tags intact, and confirming after clearFiles still removes tags from both original files, with the usual status lines.